Text that contains a line feed is laid out differently from plain text. Both the spec-text layout and the pop-up message treat a line feed as a paragraph break, which shifts line counts, heights and positions. Only the available width should decide where a line breaks; a line feed should stay part of its word.

Today `layoutSpecText` cuts the text at each '\n' into paragraphs. It wraps each one separately and places each paragraph's last line untrimmed and unjustified, so `out.lines` and `out.height` grow with every feed. `TPopUp::message` works the same way: it splits on "\n" first and turns each line's trailing blank into '\n'. The other option would be to keep splitting but render the feed better. However, the break itself is the unwanted behaviour, so I am removing the paragraph split entirely. Both functions will split only on blanks: `text + " "` in the layout, `text` in the pop-up. A feed then travels inside its word and is measured by `TextWidth` like any other character, which may draw as a box.

For the layout, the single tail line is still placed untrimmed and never justified, and `out.lines` becomes n + 1. For the pop-up, the per-character piece splitting stays the same. Tests should check that text with a line feed gets the same line count as the same text without it, when the widths match. They should also check that the pop-up output contains no '\n' except those already in the input.